Three test files each carry their own private helper for making a counting ramp signal. The CircularBuffer tests take an unsigned length, the vector-ops tests an int length, and the DelayLine tests an int length with no start value that always counts from 1. The copies do the same job but drift apart in signature and behaviour, which makes the tests harder to read side by side and invites small mistakes when one copy changes. I want one ramp generator in the shared test-signal header, used by all three test files, so a ramp means the same thing everywhere.

Right now the CircularBuffer tests define a file-local `ramp(unsigned n, float start)` in an anonymous namespace, built with `std::iota`, and include `<numeric>` only for it. Every test that needs a recognisable block calls it: the write-wrap tests, the read-split test with and without `zeroOnRead`, the overlap-add wrap test, and the input FIFO test that checks each frame equals a ramp starting at `expectedFrameStart`. The vector-ops tests have an almost identical copy taking `int`. The DelayLine tests have a third variant, `Ramp(int n)`, which fills with `i + 1` and has no start argument.

All three come down to one pattern, "sample value tells you where in the stream it came from". The shared header already holds `Noise(std::size_t n, float amplitude, unsigned seed)`, so it is the natural home. I'll put an inline `Ramp(std::size_t n, float start)` there, written with `std::iota`, and move the `<numeric>` include into that header. Taking `std::size_t` matches `Noise`, and it matches what the vector constructor actually wants.

I considered keeping the DelayLine form with its implicit start of 1, or giving `start` a default. An explicit start reads better at the call site. The CircularBuffer tests use several starts (1, 10, `next`, `expectedFrameStart`), and a default of 1 would hide what a DelayLine assertion like `i - delay + 1` depends on. So every call passes the start, and the DelayLine calls become `Ramp(n, 1.0f)`, which produces exactly the values the old helper did.

In this file the change is mechanical. I delete the anonymous namespace and the `<numeric>` include, include the shared header, and rename the calls from `ramp` to `Ramp`. The call sites pass integer literals or `unsigned blockSize`, and those convert to `std::size_t` without any trouble. `ring.data = Ramp(8, 1.0f)` still assigns a `std::vector<float>`. Comparisons like `EXPECT_EQ(ring.data, Ramp(8, 1.0f))` and `ASSERT_EQ(frame, Ramp(n, expectedFrameStart))` keep their meaning. I still need to check that `n` in the FIFO test is an unsigned type so no narrowing warning appears. In the vector-ops file the lengths are `int` loop variables, so those calls need an explicit `(std::size_t)n` cast. The literal calls there can stay bare.

One edge case needs care. The FIFO test passes a float `start` that grows with the block sizes. `std::iota` increments a float by 1 each step, which stays exact for these small magnitudes, so exact equality still holds, as it did before. Because the helper is marked `inline` in a header, including it from several test translation units linked into one binary won't cause duplicate-symbol errors. Removing the anonymous-namespace copies also avoids any ambiguity between a local `ramp` and the shared `Ramp`.

No new tests are needed, since the behaviour under test is unchanged. The existing tests are the check: the wrap, overlap-add and split-read expectations in this file, the DelayLine integer-delay and half-sample assertions, and the `Move` overlap expectations should all pass exactly as before. If any of them fails, the shared `Ramp` differs from the old copies in start or length handling.